Two test fixtures each carry their own copy of the helpers that start the scan timer and run one whole scan against virtual time. The copies can drift apart as scan timing changes. Both fixtures should use one shared definition, and they should behave exactly as they do today.

The Engine fixture here has a startScanning that sets timers.EventTimer's interval to BoardLink::kScanPeriodMs and enables it. Its scan calls that, advances virtual time by kScanPeriodMs plus kSettleWaitMs, then disables the timer. The board-link test fixture has the same two bodies, except that it calls the second one scanOnce. Its comment hard-codes "100 ms", which is an easy thing to let go stale. I want one source for "what a single scan is" so that a change to the scan period or settle wait shows up in every test.

I'll put free functions in a shared support header under the testing namespace. They take the timers and the VirtualTime explicitly. Each fixture keeps its existing method name and forwards to them, so none of the call sites change. That means scan here and scanOnce there. A base class would also work, but these fixtures differ in kind (a struct and a protected test fixture), so free helpers fit better. The existing tests should pass unchanged, which shows the timing is the same. Other fixtures with similar copies probably need a look too.